On a first run, the start page saved in the settings is an address on the product's web site. That host is meant for documentation only. A first run should instead store the local start.html page from the program folder. Families can still change the start page later in the options dialog.

Today StartProcedure::writeFirstRunDefaults takes only the SettingsStore. After writing the numbered settings and the limit and privacy defaults, it writes "vro"/"startup"/"startpage" from site::startPage(), which is a fixed web address. To get a local file path, the function needs the program folder. I'll have run() work out the path with app.folder().path("\\start.html") and pass the string in as a new parameter. I prefer this to handing the whole App to writeFirstRunDefaults, because it keeps that static function independent of App, like writeUpdateDefaults. Once nothing calls site::startPage(), I'll remove it and reword the comment in the site header. StartProcedure and its test can then drop the ProductSite include. Any other callers of writeFirstRunDefaults or site::startPage() still need a check.

In the test, firstRunWritesDefaultsInOrder should pin the start page write as the last entry, after the defaults, with the value built from the fixture's app folder. I expect that value to be "/nowhere/start.html", which probably reflects how the fake folder resolves the backslash name. The version marker and the master-window count stay checked as before.